The section-plane code and the fold-net camera each compute the bounding box of a set of points with their own copy of the same min/max loop. They should share one box helper that gives the same results, including the origin for an empty point set, so the two copies cannot drift apart.

Today ChosenPlane builds the low and high corners of the mesh points inline. It forces both corners to the origin when there are no points, then takes their midpoint and uses the box height to raise the plane by Offset. Separately, Worksheet::DrawView calls a file-local MiddleOf with the same loop to aim the net camera. It also returns the origin for an empty set. I want one function that returns the box itself, not only its middle, because ChosenPlane needs High.y minus Low.y as well as the midpoint.

I'll declare a small box struct with a Middle() method and a builder next to ChosenPlane in this header, so the worksheet code can reach it. Then I'll delete MiddleOf. The empty case returns a default box, so both corners sit at the origin, which matches both old paths. That assumes Point3 value-initialises to zero, which is worth checking. The header now needs the vector include. A test should cover an empty set giving the origin middle and zero height, plus a few scattered points giving the exact min and max on each axis.